The federation (KNLTB) code mixes Dutch and English identifiers. Headers, functions, members and locals use Dutch names (verenigingsnummer, exportmap, importeer, samenvatting, zonderAanhalingstekens), while the rest of the codebase is moving to English. That makes the module hard to follow for anyone not fluent in Dutch.

The KNLTB import dialog should use the English federation API and English internal names. It should also stop relying on a callback that the caller must set up. Instead, the caller should be able to ask the dialog afterwards whether an import ran, and refresh its member caches if so. The on-screen Dutch text and the import behaviour stay the same.

Today the dialog includes the Dutch-named federation headers, Bondsimport.h and KNLTBVereniging.h. It calls federation::standaardRetourbestand to prefill the file field, zonderAanhalingstekens to strip quotes, importeer to run the import and samenvatting to build the summary. Its own members and slots are Dutch too: m_verenigingsnummer, m_exportmap, m_btnBladeren, bestandGewijzigd and btnBladerenClick. Locals such as bestand, knoppen, gekozen, venster and verslag are Dutch as well. After the import it invokes a public std::function member, naImport, if one is set. It does this before checking whether the report is an error, so a failed run still triggers the caller's cache refresh.

The federation module is being renamed to English across the board. FederationImport.h and FederationSettings.h replace the old headers. The functions become defaultReturnFile, withoutQuotes, importReturnFile and summary. The command-line front end and the control grid are being renamed in the same sweep, so this dialog has to follow, or it will no longer compile. While I am in here, I also rename its internal identifiers to English, so the file reads the same way as its neighbours.

I keep the object names and labels that tests or users may depend on: edtImportBestand, btnImporteren, btnSluiten, the "&Importeren" and "&Sluiten" captions, the window title and the file-chooser filter text. The one exception is the browse button. It is only a "..." tool button with a tooltip, so its object name becomes btnBrowse along with its member. Any UI test that looks it up by name needs a look.

For the callback, I considered simply renaming naImport. A public std::function field is an awkward contract, though. The caller has to wire it up before exec(), and the dialog reaches back into the caller's state mid-run. A plain boolean that the dialog sets once an import has run, exposed through a const accessor, is simpler. The caller checks it after the dialog closes and rereads its member caches. This also lets me drop <functional> from the header and rewrite the class comment, which currently claims the caches are refreshed afterwards.

I set the flag right after the import call returns, before the error check. That keeps the old semantics: a failed import may still have touched some member rows, so refreshing is the cautious choice. The flag is never reset. If the user runs several imports in one session, it simply stays true, which is what the caller needs. If the user just closes the dialog without importing, it stays false, and the caller skips a needless reload.

The caller that used to assign naImport has to change to query the flag after exec(); I need to find and update it. A test should confirm a few things. A fresh dialog reports no member change. Running an import, whether it succeeds or fails, reports a change. The import button stays disabled until the field names an existing file, including when the path is wrapped in quotes. The prefilled path still comes from the export folder and association number.